On Windows, error messages about the log file still show paths with forward slashes, such as "C:/Users/x/logs/run.log". This happens when the log cannot be created because the names are taken, when a rename fails, and when the log falls behind and rows are dropped. Users copy these paths into Explorer or a console and expect backslashes. The same holds for the preferences, settings and file-reading messages. Every path shown to the user should appear in the platform's native form.

Inside the program, paths are kept as Qt paths with forward slashes. This file puts them into three messages. One is the EInOutError from createLog when the next kTries seconds of names are all taken. One is the error from renameLog, which quotes both oldPath and newPath. The last is the warning in runLogStep when state.LogFileName cannot be written and the oldest waiting rows are dropped. I want to convert only at the point of display, with QDir::toNativeSeparators on each path argument, and include QDir. I will not store native paths in LogState or hand them to QFile, because QFile::rename and logFileName work on Qt paths. Changing those would mix the two forms. file.errorString() and the numbers stay as they are.

The same pattern needs to go through the other places that quote paths: the preferences read errors, the settings-file messages, and the Windows fail and readSmallFile helpers. nativeName already converts there for the API calls. A test should check on Windows that a renameLog failure message holds backslashes for both paths. On other platforms the text should not change.